Packing a file's extended and predicted delta forms runs many small LZMA2 streams. Every one of them sets up a fresh encoder, so on files with lots of tries the setup cost adds up and authoring is slow. Encoders should be reusable across those streams, and across a single file's tries. The output must stay byte-identical to packing each stream on a fresh encoder, whether or not threads are used.

Today both LzmaPiece, which packs predicted-delta streams in pieces, and Lzma, which packs the extended form's split streams, call lzma_raw_buffer_encode directly. That call allocates and tears down a whole encoder every time. Choice tries several forms per file, so it pays that cost again and again for streams that are often tiny. My plan is to give Pieces an optional LzmaEncoders pointer and add a matching trailing parameter to PackExtendedDelta. Both encode paths then go through one EncodeLzma2 helper that reuses a kept encoder when it gets one. Choice owns one for the life of a file. I keep these as defaulted or null extras rather than a global cache, so callers that pass nothing behave exactly as now.

The risk is state leaking between encodes: the dictionary, match finder, or literal settings carrying over from an earlier stream, or one kept encoder being shared by threads. The reset has to be complete, and the threaded path in PackPredictedStreams passes pieces.lzma into tasks that run in parallel, so the kept set must be safe to use from several threads at once. The edge cases are empty input and the last-piece end marker. LzmaPiece now drops the final byte with pop_back when the piece is not last, and it refuses an empty output. The test keeps one LzmaEncoders across all the cases and runs them threaded. It should check that the output equals the single-threaded fresh-encoder bytes, which pins reuse to being invisible in the output.